The log-file test where another file is renamed into the log's path can fail for timing reasons. The watch only learns of the swap a moment later, so early lines may still reach the replaced file. The test should wait for the new file to actually receive lines, then check its contents reliably.

After another file is renamed into the log path, the test's Eventually loop writes "three" and waits until ReadFile(name) starts with "other\r\n". That condition holds as soon as the rename happens, so the loop probably ends after its first write. That write may still go to the replaced file, because WriteLog only switches once the watch reports the change. The test then writes "four" and expects the file to end with "other", "three", "four" together. That only passes if the watch had already caught up, so the test can fail on timing alone.

I'll make the loop wait for the thing that matters: "three" showing up in the file at the path. Since the loop may write "three" several times, I'll check the start and the end separately. The file must start with "other" followed directly by a "three" line. It must end with a "three" line followed by "four". Any earlier "three" lines went to the replaced file and don't matter here. I'll print the file's contents when a check fails. The later part of the test, about a new folder, stays as it is.